Switching the active profile from the profile manager can leave the window's store emptied to the default profile, especially when the switch fails or is interrupted by a device fault. Nothing looks wrong at that moment, but the next Apply downloads that default data over the keyboard's real profiles and wipes the user's key assignments and macros. Whatever happens during a switch, whether it succeeds, fails or half-completes, the store must keep showing what the keyboard actually holds. The profile manager's fault-matrix tests should prove this for every fault and every flow.

Today ProfileManager::Apply works out the wanted profile from the checked row and calls SetCurrentProfile. Then, whatever the result, it calls ReloadCurrentProfile(context, false) before rebuilding the menu and, if the switch did not happen, moving the rows back with FollowSwitch. The reload runs unconditionally after the switch attempt. When the switch is faulted, the reload probably cannot read what it expects from the device and falls back to a default profile in the store. That default then counts as the store's content, and the next Apply pushes it over every on-board profile.

My fix is to have Apply reload through ReloadPresentProfile instead. As I understand it, that reloads what the keyboard presently holds without replacing the store with defaults when the read does not go through, though I still need to check its exact behaviour on each fault path. Another option is to skip the reload whenever `switched != ProfileResult::Done`. That is weaker: a switch that reaches the device and then reports a fault may really have changed the active profile, and the rows and menu still need to follow it. Reloading what is present keeps the store and the UI matched to the device in both cases.

The existing fault matrix would not catch this bug. The store starts out nearly empty, so "emptied to defaults" looks the same as "unchanged". The profile-manager fixture therefore needs real, recognisable data on the keyboard before each cell runs. In SetUp, under StoreLock, I set key A to play key B in every block from 0 to kOnBoardProfileCount - 1, and I store one macro named "Kept". I then set the rewrite-all mark, flag unapplied changes, and assert that Profiles().Apply() returns 1, so the firmware really holds that data before the fault is injected. Going through the normal Apply path means the keyboard and the store agree at the start.

The check goes into the switch flow's verifier so that it runs for every fault, whether or not the flow reports done. For every block, it reads row RowOfCode(kKeyA) at BlockStart(block) and expects type kAssignKey and value kKeyB, with the block number in the failure message. It also expects exactly one macro. That pins down the real risk: a store that differs from the keyboard after a switch, which the next Apply would write back. The existing checks stay in place: no messages, and the manager's Apply button disabled. TearDown still rejects the manager dialog before the base teardown.